When picking an item from the list fails, the list and the editor can stop agreeing on which item is shown. If the file cannot be read, for instance because another copy holds it, the highlight stays on the newly clicked entry while the editor still holds the previous item's text. Save then writes that text into the wrong item. The message for a renamed or deleted item has similar problems. It always says the list was refreshed, even when the refresh failed. It also says the editor's text was "kept" without saying whose text it is. The highlight should always mark the item whose text the editor holds, and the message should be accurate.

Today ML_Selector_Click returns straight away when reportingFileErrors fails around m_store.loadNote. The list selection has already moved to the clicked tag, but m_shown and the editor still belong to the item picked before. Save takes the selected tag and the editor's text, so the next Save can put item A's text under item B. reportGone has the same gap in another form. It always tells the user "The list now shows the items as they are" and ignores whether refillList succeeded. After the refill, nothing puts the highlight back on the item the editor really holds.

The fix is to make the highlight follow m_shown after any failed pick. I want a small helper that looks up m_shown's tag in m_tags and selects that entry, or clears the selection with -1 when there is none. I considered leaving the highlight alone and blocking Save instead, but Save, Copy and the caption all act on the text the editor holds. Restoring the selection is the one change that keeps all three consistent. The lookup has to compare tags the way the file stores them, as fixed-length NoteRecord::TagLength slices reached through m_tags.order. Reusing ExactTagMatch for this is probably better than comparing QStrings, because padding and encoding are then handled the same way as elsewhere.

In reportGone the message is built in parts. The sentence about the list is added only if the refill worked. Then the message depends on what the editor holds. If nothing is shown, or the gone tag is the shown one, the old "kept, so that you can copy it" text applies. If the shown item is a different one that is still listed, the message names it and says it is highlighted again. If the shown item has vanished too, the message names it and says it is gone as well. Whenever the shown item is not listed, m_shown is reset, so that Save no longer treats the editor's text as that item's unedited text. If the refill failed, m_tags may be stale, so the lookup runs against whatever the list still holds. That is acceptable, because the highlight then matches the visible list.

Both new helpers need declarations in the header. A test should pick an item, make the next pick fail, and check which entry is highlighted and what Save writes afterwards. One row should cover the file being held by another copy. Other rows should cover items renamed or deleted meanwhile. Each row should also check the exact dialog text, including the variant that names the other item.